The groups-of-four growth benchmark ends with a 152-team point that breaks its doubling series, so the step-to-step ratios it is meant to reveal can't be read uniformly. It should measure only evenly doubling sizes, with its description matching.

Today CroissanceEnGroupesDeQuatre runs Range(8, 128) with RangeMultiplier(2), which gives 8, 16, 32, 64 and 128 teams. It then tacks on Arg(152). The comment says a step that grows faster than the number of groups "shows in the ratio", and that only holds when each step doubles the team count, and so the group count. The jump from 128 to 152 is not a doubling, so its time ratio can't be compared with the others. It would be easy to misread as superlinear or sublinear growth. A size near 150 teams is probably already covered by FormesDeCentCinquanteEquipes, which runs shapes such as {6, 24}, so the extra point adds little here.

I could replace 152 with 256 to keep a wider range. But that adds a much slower run and changes what the series covers. Dropping the odd point is simpler and keeps the ratios clean. The comment's "8 to 152" has to become "8 to 128" so the text matches the sizes that actually run. Every remaining size is divisible by 4, so the integer division giving the group count stays exact.